When a window is scaled to fit a smaller or larger screen, fonts, fixed sizes and the window's own size change, but a pick list's drop-down keeps the pixel width it was set to. On a small screen it can be far wider than the rest of the form. The drop-down width should scale like every other size.

The scale function in windowrule walks a window's children. For each child it scales the font when one was set explicitly, then calls scaleFixedSizes, and at the end it resizes the window itself by the screen-height ratio. A DbLookupCombo keeps its drop-down width in its own member, set through setDropDownWidth, so no widget size carries it and the walk never touches it. I'll give the combo a dropDownWidth() getter. Inside the child loop I'll qobject_cast each child to DbLookupCombo and feed the width through the same scaled() helper the other sizes use. Zero probably means "use the box's width", so I only scale a width above zero and leave that default alone.

The window test's ProbeWindow gets a combo with a 900-pixel drop-down. After opening at a given screen height, the test checks that the width equals 900 * screenHeight / 1024, the same form the label check uses.